An empty string in the stopword list or in the prefix list makes the normalizer misbehave, because an empty pattern matches at every position. Empty entries in either list should simply be ignored, so that a stray blank in configuration does not ruin every normalized query.

The driver table already covers stopwords. A stopword truncates the normalized text after the matching token, so "select a from t limit 10" with stopword "limit" becomes "select a from t limit". It also covers prefixes, where identifiers starting with "tmp_" have their tail replaced, giving "tmp_?". Neither list filters out "". An empty needle matches everywhere, so a blank stopword would probably cut the output at the first token, and a blank prefix would mask every identifier. The right place to fix this is where the lists are taken in: drop empty entries once there, rather than adding a length check inside each matching loop.

Tests should pin down both cases alongside a real entry. Given stopwords "" and "limit", the output must be exactly what "limit" alone produces. Given prefixes "" and "tmp_", the result must be "select a from tmp_?", so plain identifiers like "a" stay untouched. The verb stays "select" in both cases. I still need to check whether other entry points that build these lists need the same filtering.